The race list names a user's own race only by its file name. It can then look the same as one of the program's own races, and the selection is found by that name, so the wrong entry can end up selected. A user's race should be listed by its folder and file, so it is told apart.

Right now FillRaceList turns each catalogue entry into its bare file name. ShowRaceLoaded then looks up the loaded race's file name with findText and selects whatever item matches. If a race of the user's own has the same file name as one of the program's, both show the same text, and findText picks the first match. So the combo box can point at the wrong race. I plan to list the catalogue's raceList text as it is and select by the catalogue's raceIndex (index minus one), not by name. I'll put that selection in one helper that both filling and loading call. The signal connection for raceListChanged moves ahead of raceLoaded, probably so the list is refilled before the loaded race is selected. I still need to check that raceList entries for the user's own races really read as a folder name, a slash and the file name.

The test for opening a fleet as the user's own race has to change with this. It checks that currentText is the grandparent folder name of the shown path, then "/", then the file name. It also still checks that the count and the raceIndex equal the listed count plus one. The helper only selects when the index lies between 1 and the item count, so an empty or stale index leaves the current selection alone.